The markup mask learns which markups are expanded by asking the tree view through a hook installed on the tree. Every refill queries the view, and whole-tree expansion triggers refills, so large trees become quadratic. Expansion state should live in the model instead. Loading and marking should expand markups themselves, and every setup, including these timing helpers, should stop installing the hook.

In this timing file, `time_mask_fill` and `time_fill` each build a `MarkupModel` and `MarkupTree` and then call `set_is_expanded` with a lambda that always returns true. That way the mask's lookups see every markup, as in the main window, where the view expands everything. The main window currently wires `set_is_expanded` to the view's `isExpanded` and `set_expand_all` to a silenced `expand_all`. Each `expanded()` signal from the view triggers a mask refill, which makes large commands quadratic. The fix moves expansion into the model, using `set_expanded` and `index_of`, and has `load_xml` and marking expand every markup.

Once the hook is gone, these helpers need nothing extra. Loading already expands everything, so the setter calls can simply be dropped. The work is elsewhere: the main window's wiring, the benchmark `MarkupSetup`, and the mask tests, which now drive expansion through the model. Tests should check that loading a markup file or recolouring emits no `expanded()` signals from the view. They should also check that marking a new range expands it, so that its existing child shows inside it.